When the driver cannot open its operator control endpoint (the one `kolibra ctl` talks to), the reason only goes to the log. A headless driver has no other channel, so the operator is left guessing why `kolibra ctl` cannot reach it. The failure reason should also appear in the driver's visible status. A test should cover this.

Today the ControlEndpoint constructor handles every open status other than kOpen and kNotAvailable the same way. It builds "Comandi operatore non disponibili: " plus OpenFailureText and passes it only to ctx.platform.notifier.Log. On a headless driver the log is easy to miss. I will route that message through ShowStatus instead, which probably declares it in core/operator_events.h, so I will include that header. I expect ShowStatus both logs and sets ctx.state.status, but I need to confirm it also logs. kOpen stays a plain log line. kNotAvailable stays silent, since a platform without the channel is not a failure worth showing.

The test uses a stub ControlChannel whose Open always returns kNameTaken. It sets settingsDir on an AppRig context, constructs the endpoint, and checks that ctx.state.status starts with the Italian prefix. The check is a prefix match so the test does not depend on the OpenFailureText wording.